The icon-reading code (reading .ico files and PE icon groups, picking the best image, decoding, writing .ico, compact PE copies) lives in the intake namespace, alongside the launcher's preview logic. It should be its own readers namespace, so the low-level readers are separated from intake's preview logic. Callers, tests, benches and fuzzers must build against it.

The shared fuzz helper useAsTheLauncherDoes takes an IconGroup. It calls bestImageFor, decodeIconImage, readIcoFile and writeIcoFile, and it checks that a written .ico reads back image by image. Today every one of these is qualified with intake. Once the icon readers sit in corvella::readers, these names no longer resolve. So I requalify each of them as readers:: and leave the checks themselves alone. The helper stays in corvella::fuzz and keeps its behaviour: the require messages, the ARGB32 check and the tuple comparison are unchanged. I could have added using-declarations or a namespace alias for intake, but that would keep the old grouping alive, which the rename is meant to end.

Other code has to follow. Intake's iconPreview and firstIconGroup now reach into readers for readWholeFile, maxIconSourceBytes, readPeIconGroupFile and loadFirstIcon. The ICO and PE fuzz entry points move over, and so do the benches and test fixtures. The large-PE test moves into readers and calls intake::iconPreview explicitly. It probably needs a look for any other caller still using intake:: names. No new test is needed, since behaviour is unchanged and the existing fuzzers and tests still pin the round-trip.